The test strings that carry non-ASCII bytes, such as the codepage text passed to cad_text and the UTF-8 it is expected to come back as, are written as several concatenated fragments spread over multiple lines. They are hard to read and compare. Each should be one compact literal that yields exactly the same bytes.

Right now the text in all_entities, and the expected "text ..." line in main, are built from hex escapes such as \xE1 and \xC3\x9F, cut into separate literals. The cut is needed because a hex escape in C++ keeps consuming every following hex digit. Without it, "\xE1e" would swallow the 'e', and "\xF10.1" would swallow the '0'. This forces clang-format to spread one short string over five lines, and the expected result in main is split the same way. Octal escapes stop after at most three digits. So \341e ends after the 1, and \3610.1 reads \361 followed by "0.1". That lets each string become a single literal.

I'm not adding a helper or raw string, because plain octal is the smallest change that keeps the bytes the same. I need to check each value: \341 is E1, \204 is 84, \361 is F1, \303\237 is C3 9F, \303\244 is C3 A4, and \302\261 is C2 B1. The same cleanup applies to the dxf_text call in the DXF writer's GoldenFile test. The existing expectations and the golden-file comparison already fix the output bytes, so they should pass unchanged and confirm that nothing moved.